The rule for turning a Linux path into DOS form (a "C:" prefix, slashes changed to backslashes, letters uppercased) is written by hand in the command-line path code, and the list-file reader has its own uppercasing. These can drift apart, and paths that should compare equal then stop matching. One shared definition is wanted.

Today command_line_path leaves an argument without a slash alone. Otherwise it canonicalises the path with weakly_canonical, falling back to lexically_normal on error. It then builds the DOS form inline: "C:" followed by each character, with '/' turned into '\\' and a–z uppercased. The comment there says the point is that the same file chosen elsewhere later compares equal. The list-file convert function repeats the a–z uppercasing by hand before its own slash swap. Two copies of one rule are how mismatches creep in.

I will put the conversion behind helpers in a platform DOS-directory header: dos_form_of_linux_path for whole paths and dos_upper for single characters. Both call sites will use them. The canonicalisation and the early return for slash-free arguments stay where they are. Tests should fix the exact output for a lowercase nested path, show that characters outside a–z pass through unchanged, cover the fallback when canonicalisation fails, and check that the list-file conversion still produces the same characters as before.